While the time card form (FrmTarjeta) rebuilds its work table, the user sees nothing happen: there is no sign of which employee is being processed until the viewer opens. The form's message label should show "Procesando" followed by each employee's name, in the employee table's order, as each one is handled. It should be empty again by the time the viewer appears, so a long run visibly makes progress.

Rebuilding the work table runs as one tight loop on the GUI thread. Even if the loop set the label's text, the event loop does not run until the whole rebuild is over, so an ordinary deferred update would give at most one late paint, probably of the last name. What I need is for each employee's message to reach the screen at once. So inside the loop I set the text and repaint the label synchronously, rather than pumping the whole event loop, which could let the user act on a half-built table. When the loop finishes I clear the label before the viewer opens, so no stale name stays behind.

The test has to check paints, not just the text, because setting text without painting is exactly the failure. I will install an event filter on the label (reached through w.Msg()) that records its text on every non-empty Paint event. The recorded list must be exactly the five "Procesando" lines in table order, one paint each; empty paints are not recorded. That includes the employee with no punches, SIN FICHADAS, JUAN, and the long name RODRÍGUEZ DE LA SANTÍSIMA TRINIDAD, MAXI. The form is shown and events processed before the filter goes on, so earlier paints do not count. Reading the label from the Ver callback pins down that it is empty when the viewer shows. The test also expects ui.beeps() to be 5.